Every wait on the Wi-Fi module runs a nested event loop that only ends when something outside calls sveglia() and the event loop wakes once more. That costs an extra wake-up and pass for every reply of a transfer. Waits should end as soon as their condition holds, without callers having to wake them.

Right now AttesaEventi::attendi runs a nested QEventLoop and stores pointers to the loop and to the condition. sveglia() re-tests the condition and calls quit(). So every place that changes what a condition reads has to remember to call sveglia(). That includes the timer timeouts, the socket's stateChanged and the Form2 finished handler. Each quit() then wakes the event loop for one more pass. On a transfer this happens for every reply.

Instead I loop on processEvents(QEventLoop::WaitForMoreEvents) until finita() holds. Each pass sleeps until some event is handled, then I test the condition again, so nothing outside has to end the wait. The early return, which still processes events once when the condition already holds, stays. The class becomes a namespace with just attendi.

CanaleComandi::sveglia becomes an empty protected override, since Collegamento still declares it. The timer lambdas, the stateChanged connection and Form1's finished lambda stop calling it. One edge case: a condition changed without any event being posted would not be re-tested. The socket, the timers and the dialog all arrive through events, though, so this should hold. A test should check that a wait ends on a timeout, on data and on the dialog closing.